When a row is updated while frozen, and the whole Doppler region is not frozen, the noise map estimator walks the configured freeze intervals directly. If a freeze interval runs past the map's Doppler bins, cells outside the map get addressed, which can corrupt memory or update the wrong cells. Frozen updates should only ever touch bins that lie inside the map intervals.

In UpdateRow, when a row is frozen and freezeWholeDopplerRegion_ is false, the code picks freezeBins_ as the interval set and then writes into the row. The comment says cells are addressed by their place in the map intervals, which hold the freeze intervals. Nothing in Initialise enforces that containment, though. A caller can pass freeze intervals wider than mapBins, and then the loop reaches outside the map's layout. The cleanest fix is to clip the freeze intervals against the map intervals once, in Initialise. For each side (indices 0 and 2, each a start/end pair), I take the larger of the two starts and the smaller of the two ends, and store the result as freezeBinsInMap_. UpdateRow then uses that instead of freezeBins_. Clipping on every update would work too, but it is wasted effort.

An empty interval, where start is greater than end, stays empty after clipping. A freeze interval that lies wholly outside the map also comes out empty. I also record a freezeWithinMap_ flag, probably so that other code can warn about or report a configuration that had to be clipped. I still need to check where that flag gets used. The header needs the two new members. Tests should cover a freeze interval that overlaps one map edge, one wholly outside the map, an empty one, and one fully inside the map. In that last case behaviour must stay as before and the flag must be true.